When the process ends by a signal, the motor-safety stop leaves work undone. multiprocessing's exit handler never runs, so daemon processes and Pool workers keep running with their motors live. Today the stop itself sits behind a wait with a deadline, and that wait can give up before the stop is done. What comes after it, such as logging, a hung log folder or an unread console pipe, can also block. The stop should come first and always run to completion. This process's multiprocessing children should be ended too. Everything after the stop should finish within a fixed bound, so the process always dies.

Right now the signal path calls disableMotorsOnceWithDeadline and then endBySignal. That routine runs disableMotors on a thread of its own and waits up to kDisableDeadline for it. If another thread already claimed the disable, it only waits for disable_finished within the same bound. So a bound meant for the logging also caps the stop, and the stop can be cut short. When another thread holds the claim, the signal path never stops the motors itself. Nothing here touches the children that multiprocessing would have ended at exit, so a SIGTERM to the parent leaves daemon workers driving motors.

I move the whole sequence into endBySignal, and this header documents the new contract: stop the motors first, with no bound, then do the rest within a bound, then end by the signal. The disable_finished comment changes to say the path still lets another thread's disable finish, within the bound, but stops the motors itself either way. The bound comes from a detached ender thread that calls endNow at the deadline, so a blocked write cannot stall the exit. If no thread can be started, the code has to fall back to checking the deadline inline. The handler can only do the lock-free part of the stop, refuseMovingCommands. The watcher does the locked part first.

The header also gains the children API, implemented in its own unit. Tracking starts at load and again in a worker, since multiprocessing rebuilds its set of children there. A forked child must drop its parent's children using only stores and closes, because it is inside fork. Ending the children sends SIGTERM to each one without the interpreter lock, so their own stops run, and waits until they exit or the deadline passes. Children started after that point get SIGTERM without a wait. Tests should pin down four things. A SIGTERM to the parent ends a daemon child. The process exits within the bound even when stdout is a pipe nobody reads. The motors are stopped even when another thread holds the disable. A forked child never signals its parent's children.